The Python Epoch class offers no way to turn an epoch into plain Python data. Users who want to serialize or log epochs, or to compare them alongside other net objects, need an Epoch.to_dict() method. It should return a dict of str and list values, with ids as text and the state given by its name.

Right now the Epoch class exposes only accessor methods such as start_time, so callers have to assemble a dict by hand. Packets, salvos, locations, events and response data are getting to_dict methods in the same pass, and those all sit on a shared plain-dict helper header. An epoch appears as a field inside events and response data, and those already call epoch_to_dict. The cheapest and most consistent approach is to expose that same helper as the Epoch method. Writing a separate converter in this file would let the nested form and the top-level form drift apart.

So all this file needs is the include of the helper header and one more METH_NOARGS entry, bound through value_method<Epoch, epoch_to_dict>. Its docstring should follow the "$self" signature convention. A test should check that epoch.to_dict() equals the "epoch" entry nested inside an event's or a response's to_dict. It should also check that ids come out as text and the state as a name string.